The help text for several subcommands no longer matches what they do, and the command table has no entry for a restore command at all. `import` now refuses non-regular files and anything over 1 GB. It never replaces an entry of another type or name, and it reports counts, but its help says none of this. `import-contacts` does not mention that it names the address book used or that it keeps the CA file. `publish` has gained `--calendar NAME`, `--force` and discovery from a server or user address, yet its usage line still shows only CALENDAR-URL. `restore` needs a help entry that says it makes a backup first and where it goes. Users rely on this text to know what these commands will do to their data.

The Subcommands table pairs each command name with a usage line, a one-line summary, a longer description and its Run function. For `import`, the description stops at the all-or-nothing promise. For `publish`, the usage reads "publish [CALENDAR-URL] [--user NAME] [--password-stdin] [--ca-file FILE]". Its description assumes the address is always a calendar collection. The publish command now parses `--force` and `--calendar` on top of ServerOptions. Its own Usage constant reads "publish [URL] [--calendar NAME] [--force] [--user NAME] [--password-stdin] [--ca-file FILE]". It calls FindCalendar whenever an address or `--calendar` is given. So the table and the command disagree, and I copy that usage string into the table word for word.

The publish description has to explain the discovery. URL may be a calendar's, the server's or the user's. From there the user's calendars are found through /.well-known/caldav, the principal and the calendar home. The one named "Birthdays" is used, and it is made with a colour if missing; `--calendar NAME` picks or makes another. The command prints "Made the calendar …" when it creates one, so the help can say a calendar is made. I also describe `--force`: it overwrites events changed on the server and deletes those of deleted entries. The exit-code sentence must now include a change that was left alone. I mention the kept copy of the `--ca-file` and the `$SSL_CERT_FILE`/`$SSL_CERT_DIR` trust. The command now goes through KeepAcceptedAccess rather than KeepAcceptedPassword, which probably stores more than the password. I should still confirm that the CA copy is what it keeps before I state it.

I considered a shorter publish paragraph that points at import-contacts for the shared server wording. Each help page is read on its own, though, so I repeat the credential and CA sentences in both entries. The lines stay within the width the other entries use.

For `import-contacts`, the reader now reports "Contacts from the address book … at …" on standard error, and the help should say the book used is named there. The other additions need checking in the discovery and secret-store code before I write them. These are the refusal of a calendar's address, the 5 s wait on the secret store, the Basic and Digest logins, and the extra CA sources. The `import` additions also need a check against the import code: the 1 GB regular-file limit, the free-key placement, updates of matching entries, and the reported counts.

The new `restore` entry names RunRestore. That function has to be declared in whatever header the table includes, and I still need to confirm it exists there. Its text says that entries missing from FILE are removed. It says the current store is first exported to a dated file under $XDG_STATE_HOME/fennimore/backups/, readable only by the user, and that the command says where. It also says that nothing is restored if the backup cannot be written or the store refuses the change. The backup wording has to match the restore code's actual path and file mode. I place `restore` right after `import` because it reads the same format.

Tests should check that the command listing includes `restore` with its summary, and that `help publish` shows the new usage string identical to the command's Usage. The usage-error output from publish should show that same string too. A test that each table usage line matches its command's own usage error would keep them from drifting apart again.